After a restart on a system where no secret service is running, a signed-in user's password survives in memory only and is gone. When the next request needs a login (for example the history's synchronisation meeting a 401), there is nothing to log in with. The measurements that wait locally never reach the server, and the user is given no way to supply the password again. The app should ask once for the password, with the account's e-mail already filled in and the user still logged in. Logging in should take the user back to the tab bar and upload what waits. Logging out from that prompt should lead to the ordinary login flow.

Today the application delegate watches the network engine through a single hook, the user-authentication-failed block. That block handles the case where the server rejects the login: every request is cancelled, the login is shown, and an alert says the login is no longer valid. That path fits a password the server refused. It does not fit a password that is simply not known here. After a restart with a memory-only keychain, the current user is still in the defaults and in the store, but there is no password. A request that meets a 401 then has nothing to retry with, so the user's unsent heart-rate measurements stay stuck in the store.

The engine needs to tell these two situations apart, and the delegate needs to react to the second one separately. I plan to add a user-credentials-missing block next to the failure block. It is set and cleared in the same places, watchAuthenticationFailures and stopWatchingAuthenticationFailures, so a logout also silences it. In the delegate, userCredentialsMissing is ignored unless we are watching, there is a me-module that does not already want to present its login, and there is a window. Otherwise it stops watching and curls the relogin flow down as the window's root. Stopping the watch is what makes the form appear once only. Every other request that needs the password while the form is up must find nobody listening. It must not stack a second form, and it must not end up on the failure path with its alert. A mistyped password on the form is the form's own refusal, not a reason to log out.

I could reuse the ordinary login flow, but that would throw away the logged-in user, and with it the link to the waiting measurements. Instead, the me-module gets a reloginViewController. It takes a new flow from loginViewController, switches it to TypeRelogin, and gives it a transient user that carries the current user's e-mail. A login of the same account keeps the current user and takes the new password. The delegate keeps a weak pointer to the shown relogin flow. That way meModuleDidLogoutUser can tell when the logout came from this form and replace the root with a fresh ordinary login flow. A logout from settings keeps its present behaviour.

One edge case is the form's Login: it must end on the tab bar with watching switched back on. I expect that to come through the existing login-delegate path that curls up. Whether the relogin case passes cleanly through offerOwnershipOrHandOver and the hand-over still needs a look. Another edge case is the me-module's shouldPresentLoginViewController. If the module already wants its own login, the delegate stays quiet rather than competing with it.

The first test stores a logged-in user and a saved but unsent measurement, then swaps in a MemoryKeychain before launch. It waits for the relogin form to become the root, checks the form type and the pre-filled e-mail, and confirms nothing was uploaded yet and the user is still logged in. It then triggers a second 401 on the settings request and checks that the root is unchanged and no alert was shown. It enters the password and presses Login, and expects the measurement with value 66 on the server, the tab bar back, watching restored, and the same global id with the new password. It also saves screenshots at both phone sizes.

The second test presses the form's Logout. It expects the ordinary login flow as root, the local user id cleared, and no watching.